When `mysql_insert_id` is rewritten for PostgreSQL, it becomes a `SELECT lastval()` query. That query errors if the session has not produced an id yet, so the converted code breaks. MySQL returned 0 in that case. The rewritten call should give 0 there too, so existing PHP code keeps working.

Today the row for `mysql_insert_id` turns the call into `(int) pg_fetch_result(pg_query({L}, 'SELECT lastval()'), 0, 0)`. `lastval()` fails in a session where no sequence value has been drawn. In that case `pg_query` returns false and raises a warning, and `pg_fetch_result` is then handed false. The caller gets an error where MySQL would have quietly returned 0. Code that calls `mysql_insert_id` before any insert, or after an insert into a table without a serial id, is plausible in real PHP.

The replacement has to stay a single expression, because it replaces a call in place and `{L}` stands for the link argument. I will wrap it in an immediately invoked static closure that takes the result of `@pg_query(...)`. It returns `(int) pg_fetch_result($r, 0, 0)` when `$r` is truthy and 0 otherwise, and the `@` suppresses the warning on failure. I am not using a helper function because that would add a definition the converted file must carry. One side effect remains: the failed statement probably still aborts an open transaction on PostgreSQL. A test should check the exact replacement text, with `{L}` substituted by the link argument.